The rule for turning a draft value into UTF-8 when it sits beside a translated text lives in two places: errorValue and the argument filling in errorText. I want one definition of that rule, so that error values and error text arguments are always converted the same way and cannot drift apart.

Right now errorValue and the lambda in errorText each repeat the same condition. If the translated text is ASCII, or the value is already valid UTF-8, the value passes through unchanged. Otherwise it goes through Cp1252ToUtf8. The only difference is that errorText works out isAscii once and captures it. If someone later changes one copy, for example how invalid bytes are handled, the other copy will quietly act differently. I plan to add a small helper in the anonymous namespace that takes the value and a bool for whether the neighbouring text is ASCII. Passing the bool, instead of the translated string, keeps errorText's single isAscii call, so it does not rescan the translation for every argument.

Behaviour should not change. The condition and its short-circuit order stay the same: the ASCII check comes first, then IsValidUtf8, then the fallback conversion. Tests should pin both functions to three cases. With an ASCII translation, a CP1252 byte passes through raw. With a non-ASCII translation, that byte gets converted. With a non-ASCII translation, valid UTF-8 stays unchanged.